Hyphenating a one-letter word can report a break after its only character when the dictionary pattern leaves an odd digit there, for example with LEFTHYPHENMIN 1 and pattern "a1". A break belongs between characters, so breaks for such a word should be empty. Otherwise callers split words at the end.

Dictionary::breaks walks every character position c from 0 up to word.size(), reads the value at lastByte[c], and emits a Break whenever that value is odd. The last character is included. For "a" with pattern "a1" and LEFTHYPHENMIN 1, the digit after the final letter survives the noHyphen masking, so breaks reports a break at the end of the word. A break after the last character makes no sense for a split point. I should keep the digit itself, because the compatible functions are said to report it for a one-letter word, so I won't clear it in work.value. I'll only stop the loop one short, running while c + 1 < word.size(). That excludes just the trailing position, which also covers empty words. In the TypedBreaksAndPieces test I'll parse a tiny dictionary with "a1" and assert that breaks(U"a") is empty.